Importing a manual with many named destinations uses far too much memory. The destinations sit in object streams among most of the file's other objects, and reading them all keeps the whole parse in memory until the end, about three times what the rest of a merge needs. Named destinations should be readable while the source still lets go of its parsed objects as it does between pages. The links that resolve should stay the same.

Today `namedDestinations()` builds `NamedDestinations` straight from `parsed()`. The constructor walks the /Dests dictionary and the name tree through qpdf's name tree helper, and it holds every destination object and tree node at once, so the parse cannot be released until the whole pass is done. The pass in the other file is being rewritten to read the tree node by node, then each destination in object-number order, and it calls back between objects. I could give it the `QPDF&` and a release callback. Instead I am adding a small `DestinationsFile` adapter, modelled on `TreeFile`. Its `file()` returns `parsed()`, so a parse that was let go is read again when it is next needed. Its `objectRead()` releases only when `mayLetGo()` and `parsedEnough()` both hold, the same rule as `pageImported`, and then runs `RunReleaseHook()` as a release elsewhere does.

`mayLetGo()` also has to respect the new `everyObjectParsed_` flag. Once qpdf has parsed every object, for example to make a field appearance, reading the file again would redo all of that work, so the parse must be kept from then on. A test should check that a file with many destinations in object streams releases during the pass and still resolves the same names. It should also check that nothing is released after `everyObjectParsed()` or in a repaired file.